The query windows have no way to look at figures by product category. Users need four category reports: 类别进货查询, 类别销售查询, 类别库存查询 and 客户类别销售查询. Each should show the category tree beside the result grid. Pressing 查询 should cover the chosen category together with every category beneath it. The stock report should also filter by warehouse, and the customer report by customer code. Today the only way to total a branch of categories is to add up many separate results by hand, and a category table whose parent links form a loop must not make either the tree or the query hang.

At present this file defines each query window as a static QueryKind built from small helpers such as base, and the open-order reports get their own helper. The file gathers every kind in all(), which runs from settlementQuery() through purchaseOrdersOpen(). No kind knows about categories. The QueryKind struct has no field for them, and QueryWindow only switches between a plain filter-and-grid layout and a master–detail layout keyed on detail.from.

I want one new field on QueryKind, categoryColumn. When it is set, the window builds a QSplitter with a QTreeWidget read from LBDA (lbid, lbname, sjlbid) and puts the filters and grid on the right. runQuery then adds a condition limiting categoryColumn to the names in the current item's subtree. I considered reusing the detail mechanism or expanding the subtree in C++ and binding a list of names, but both are more awkward. A recursive CTE bound on the current lbid lets the database walk the subtree. Because it uses UNION rather than UNION ALL, rows already met are dropped, so a cycle of parents terminates.

In this file I add a small helper, categoryReport, next to openOrders. It takes the window name, caption, print title, source view and an optional period column. It sets categoryColumn to "lb". When a period column is given, it also sets Period::WorkingRange with that column. On top of it I build the four kinds. Purchases read lbjhcx_v dated by kdrq, and sales read lbxshz_v dated by xsrq with 折扣金额. Stock reads lbkchz_v with no period, keyed and ordered by code and lb, with prefix filters on warehouse code and name. Customer category sales read khlbxs_v dated by kdrq and filter by khcode prefix. The customer name column is spelled "khanme" in this kind, and it is unclear whether that matches the view's real column, so I need to check before relying on it. Each new kind is added to all() so the menu can open it by window name, and the header declares them.

Edge cases mostly concern the tree. A parent id of -1 or a missing parent leaves an item at the top level. The tree loader must also guard against cycles: if walking up from the intended parent reaches the item itself, the item stays at the top. The query has to use the tree's current item at the moment of 查询, not whichever item was last clicked. The category filter must also combine with the other filters rather than replace them.

The test should build a three-level tree, a separate top-level category and a two-node loop. Each category gets distinct powers-of-two stock so sums identify exactly which categories were included. It should then check four things: a top node covers its whole subtree, a leaf covers only itself, the current item decides when it differs from the clicked one, and the loop ends with both members. It should also check that a store prefix narrows the rows and that a non-matching prefix yields nothing with a zero total.